The terminal test for the console drawing is harder to read and maintain than it needs to be. Its screen model treats the bullet as a special multi-byte cell. Each expected line is then rewritten into the locale's bullet before it is compared. When a line is missing, the failure message prints raw bullet bytes, which show up as garbage. I want the expected lines and the screen compared in one readable form, with the bullet shown as "#". The test must still prove that each locale draws its own bullet: the square outside the C locale, the single byte in it.

Today `Screen` walks the terminal bytes and keeps each line as a vector of cells. A cell is three bytes when `kSquare` starts at that position and one byte otherwise. It handles carriage return, line feed and ESC [ K against that cell column, then joins the cells back into strings. The test loop picks `bullet` from the locale, `"\xFE"` for C and `kSquare` otherwise. It replaces `#` with it in every line of `shown` and looks for the result on the screen. So the screen holds real bullet bytes, the table uses `#`, and each comparison and each failure message deals with locale-specific bytes.

I would rather have the screen use the table's form. If `Screen` first turns both bullet forms into `#`, every glyph left is one byte wide. The cell vector and the joining pass go away, and a line is a plain `std::string` grown with `' '`. ESC [ K still cuts the line at the current column, and because the swap happens before any column counting, the cut falls in the same place as before. `Screen` takes its argument by value so it can rewrite it. Order does not matter between the two replacements: the square's bytes do not include `\xFE`, so neither one can make or break the other. Any other multi-byte text would count a column per byte, but the screen lines only hold the progress and closing lines with the bullet, so probably that never comes up. The table comment about `"#"` moves to `Screen`, where the mapping now lives. With that, the loop compares `line` directly and the message prints `#`.

Folding both forms together loses something, though. The old comparison proved the right bullet was drawn for each locale, and now either form passes. So I add an explicit check on the raw `terminal.out`: the square is absent exactly when the locale is "C". That sits next to the existing comment saying the square stands for the bullet. It leaves the other assertions as they are: the zero status, no ESC in the pipe output, and the `WithoutProgress` comparison.

The test should still pin down that each `shown` line, such as the closing line printed over the last track's writing line, appears whole on the simulated screen in every locale. It should also pin down that the square appears in terminal output only outside the C locale. The other file changes, such as `Placed`, `Repeated`, the `mode` argument to `Sheet` and the `check` run in `Expect`, are separate tidying and need nothing from this file.